The offline host renders audio through one plug-in only, or through two copies of it, one per channel, when the plug-in is mono. Users want to put several plug-ins in a row, such as an instrument followed by effects or a string of effects, and render the whole chain in one pass. Today they have to render through each plug-in separately and feed the result file into the next run. The chain should process block by block as a host would. The reported latency and its compensation should cover the whole chain, and MIDI notes should reach the first plug-in only.

At present the Renderer holds one flat lanes_ vector and a single outputSources_ pair. The vector has one PluginLane, or two when a single-input plug-in runs as one instance per channel. Wire() looks at lanes_[0]'s AEffect to decide how the stereo source is fed (left/right split, mono sum at 0.5/0.5, or straight to two inputs) and which lane and pin each output channel is taken from. CanRender, Prepare, DispatchAll, latency and ProcessBlock all assume that one plug-in. Nothing in the class can describe a second, different plug-in that consumes the first one's output.

I want a chain to be a sequence of stages, each of which is exactly today's unit: one instance, or two single-input instances. So I'll add a Stage struct holding its lanes and its own outputSources, keep stages_ as a vector of those, and have the constructor take a vector of module vectors. Wire becomes static and acts on one stage, so each stage keeps its own feeding rule. A mono effect after a stereo one still gets one copy per channel, and a two-input effect still gets left and right. I could instead flatten everything into lanes_ with stage indices, but that would push the stage boundaries into every loop. Nesting keeps the per-stage logic identical to what exists now.

In ProcessBlock, each stage processes from `source` and collects its outputs into `result`. Then `source` is pointed at `result` for the next stage. This only works because PluginLane::Process copies the block into the plug-in's own input buffers before Collect writes over result. That is also what lets a stage read and write the same memory, and I'll note it in a comment. Since each stage has read the block into its plug-in's own buffers before it writes result, no extra scratch buffer is needed. MIDI events go only to stages_[0].lanes, because only the first module can be an instrument. The loading code rejects a plug-in with no inputs at any later position and checks MIDI support only at position 0. CanRender should fail if any stage's first lane cannot process. Prepare and DispatchAll walk every lane of every stage, so all plug-ins get the sample rate, block size, precision and the activation opcodes.

Latency becomes the sum of each stage's lanes[0] initialDelay, each clamped at 0 as before, and it is still read only when done == 0. That means plug-ins that report latency after their first block are still covered. The sum is what compensation drops, which matches delays adding up through a serial chain. I'm assuming both instances of a split stage report the same delay, as the single-plug-in code already did.

Outside this file, the header comment, constructor signature and Latency() description need updating. The tool's loading code has to open one or two instances per chain position, and the tail should be the sum of the reported tails, capped at kMaxTailSeconds. Configuration needs a per-position form: --state and --preset apply to the first module, and --set N:NAME=VALUE applies to module N, with an error when N is past the end. The report should probably name all the modules.

Tests should pin these points down. A one-stage chain must render exactly as before, both single instance and mono pair. Two stages should be applied in order: two gain plug-ins multiply, and a mono effect after a stereo one keeps the channels separate. Latency should equal the sum of the stages' and be dropped from the start when compensation is on. MIDI events should reach only the first stage. A failing CanRender on a later stage should stop the render.